When a program is too long to compile, the run fails with the generic tokenize-failed message. It only sets a "source too long" flag and gives no tokenizer error text, so the user never learns how long the text is or what the limit is. The program-text layer already words this case well, with the character count and the maximum allowed. The run result should carry that same explanation whenever the tokenizer refuses or never receives an over-long source. Then every caller can show the user one concrete, consistent reason.

Right now TokenizeFailure takes a bool tooLong. When it is true, the function sets sourceTooLong and leaves tokenizerError empty, because the error fields are copied from the tokenizer result only when tooLong is false. It is reached with true in two places. One is in RunProgram, when tokenizer.LoadSource rejects the text. The other is in RunActionProgram, when TProgramText::TextForTokenizer fails. In the second place, TextForTokenizer has already built a clear message naming the character count and kMaxSourceLength, but it is thrown away, because only .ok is checked. In neither place does the outcome say why the run failed.

I will move that wording out of TextForTokenizer into a free function, SourceTooLongMessage(length), declared in the program_text header. TextForTokenizer will call it, so the two sources of this error cannot drift apart. TokenizeFailure will take the length instead of a bool, with 0 meaning "the tokenizer refused the text". sourceTooLong then becomes tooLong != 0, and tokenizerError is filled from the helper. I could pass the failed TTextResult's message through instead, but the LoadSource path has no such result, so it needs a length anyway. Passing the length covers both paths the same way. The 0 sentinel is safe in practice: an empty text can never be too long, so a real over-long case always has a nonzero length. I'll note this in a comment on the parameter.

For the action-program path, I pass text.WholeText().size(), since that is the length TextForTokenizer measures. This builds the whole text a second time, but only on the failure path. In the too-long case, errorPos and errorLength stay unset as before. A test should check three things. First, a source over the limit on both paths gives sourceTooLong true and a tokenizerError equal to the helper's text with the right length. Second, normal tokenizer errors still copy ErrorMessage, ErrorPos and ErrorLength. Third, TextForTokenizer's message is unchanged.